When praising or withdrawing a praise on a post fails, the post cell gives poor feedback. A refusal with no message, or a request that gets no reply at all, shows nothing. After a lost reply the cell simply returns to its earlier state, even though the server may already have stored the change. Deleting one's own post has the same gap when the refusal has no message or no reply arrives. Every failure should tell the user, with a sensible fallback text. After a lost reply, the cell should show what the server actually holds.

Today the cell treats every unsuccessful praise the same way. The optimistic "(1)" flips back, hp and pc return to 0, and the button reads "赞" again. The existing test reflects this: it checks the HUD only when the server sent a message, so a dropped POST passes silently. A failed withdrawal is not covered at all. The delete-post test checks only the refusal that carries "不能删除".

The real fault is in how the cell reads a failure. A refusal is a definite answer: the server did not apply the change, so putting the cell back to where it was before the tap is right. A dropped reply is not an answer. The server may have stored the praise before the connection died. Rolling back then leaves the cell disagreeing with the server, and the next tap would send the wrong request. So the two failures need different handling.

One option is to reuse the rollback for both and show an error. That keeps the code simple but can display a false state. Another is to retry the praise request, but retrying a POST or DELETE whose outcome is unknown risks doubling the action. Asking for the post's detail is a read, so it is harmless, and it settles the question. I plan to request the detail only when no reply came, and then take hp and pc from the held record. Refusals should not trigger that request, and the test should count GET requests on kDetailPath to pin this down: exactly one for the dropped cases, none for the refused ones.

The message must always appear, as an error. The server's msg is used when present. Otherwise the fallback is "点赞失败" for a praise and "取消点赞失败" for a withdrawal. I want cases for a refused praise with a message, a refused praise without one, a dropped praise the server did not store, a dropped praise it did store, a refused withdrawal, and a dropped withdrawal the server did store. Each case starts from a post set to the right state: hp and pc at 0 for praising, 1 for withdrawing. It sets the detail reply to the server's hp and pc and clears recorded requests. It holds the request so the optimistic title can be checked before the reply lands, then expects isprised, the praise image, the button title, and post->pc and post->hp to match the server's value. Between cases I reset the fault and restore an ok reply, so one case's refusal cannot leak into the next.

Deleting a post needs the same care. A refusal with an empty msg and a dropped DELETE should both show "删除失败" as an error. Nothing should be announced, so the list keeps the post. I loop over no fault with an empty refusal, and over Drop. I confirm the alert in each pass, then clear the fault before the successful delete that follows. Whether a lost delete should also ask the server is worth considering, but for now the post simply stays, and the user can try again.

Other places probably need matching work: the comment controller's header praise button, and the sign-in and comment-delete flows that face the same lost-reply question. Their tests will move along the same lines. In this file, the old test that never checked what was said for a drop has to be replaced, not extended.